Filling a new grid row from a database record adds each bound cell's text and the row's key one at a time, and the space reserved up front does not match what those texts need. A new row should get all its texts with one allocation.

Today `setCellsFromRecord` sums the text bytes and entry count and calls `reserveTexts`. It then stores the key with `setItemData(0, ...)` and sets each bound cell through `setCells` in the main loop. `reserveMore` allows `headerSizeFor(0)` per entry, but headers probably grow with text length, so the reservation can fall short. Each `set` also searches the block again. Reserving more cleverly would still leave one insertion per cell.

So I collect the bound texts as (column, text) pairs in a reused member, `boundTexts`, and mark `isNull` false in the same pass. For a keyed row, `setNewTexts` appends the cells and slot 0 together. A row without a key keeps per-cell `setCells`. The declaration comment needs to say that a key means a new row. A test should check that texts and the key read back, and that empty texts add nothing.